PTP/IP camera discovery only finds a camera if the user has typed its address or the computer has joined the camera's own Wi-Fi access point. A camera on the same home or office network, in its "connect to computer" mode, goes unnoticed even though it announces itself. That includes MTP/IP cameras from Sony and Nikon and Canon cameras with the EOS Utility service. Such cameras should be found automatically. A camera found in more than one way must still show up once. The search should be able to be turned off, or kept on this computer, so tests send nothing to the network.

Discovery today builds its candidates from the addresses in the user's list and from the gateway of each Wi-Fi interface. A timer probes them every `m_interval`, 3000 ms by default. An address counts as a camera while a TCP connection to it succeeds. Nothing listens for cameras that advertise a service on the local network, so a camera joined to an ordinary network is only found if someone types its address. Those cameras answer SSDP searches: MTP/IP's MtpNullService, and Canon's ICPO-WFTEOSSystemService. So I'll own an `SsdpSearch` in the discovery and run a search alongside the probing. I'll keep what it finds in a list, `m_found`, that the candidate building also reads. Every path then ends in the same TCP probe and the same one-camera-per-address rule. A parallel reporting path could produce duplicates.

The camera's address comes from the sender of the reply, not from LOCATION, which is only the device's claim. I'll accept only IPv4 senders. Replies that are not "alive", and replies that name none of our service types in the ST or USN, are dropped. That keeps a router's rootdevice answer from becoming a camera. The found list is deduplicated and capped at 32, so a network that keeps answering with new addresses keeps only the newest. Each search lasts half a second less than the probe interval, clamped between 1 and 3 seconds, and no search begins while one is still running. `stopSearching` also has to stop the SSDP search. The probe code still needs a look to make sure it merges `m_found` with the listed and gateway addresses and collapses the same host and port into one candidate.

Tests must not send to the multicast group. An environment variable either turns the search "off" or points it at one address. The test runner sets it to off by default, and `setSsdpSearchAddress` lets a test aim the search at a fake SSDP device on 127.0.0.1 and probe the responder's port. The test should check three things. A router-only answer reports no camera. An MTP answer reports exactly one camera at 127.0.0.1. That camera stays one across later searches, both when found by SSDP alone and when the same address is also listed.